When the main window refuses a navigation, the target is handed to the system opener whatever its scheme. Links such as file URLs pointing at desktop entries, or ssh URLs, could then start programs. They should still be refused, but never passed on. Ordinary web, mailto and about links should keep opening in the browser.

Today, when `navigate` on the backend decides a URL should not load in the "main" web view, it returns false and forwards the URL to the system opener. The test records this through `opened_urls`, which currently lists the https, mailto and about:blank#x targets. Nothing filters by scheme before that hand-off, so a file or ssh URL would go to whatever handler the desktop has for it, and such handlers can launch programs. I want refusal and hand-off to be separate decisions. I'll use an allowlist of schemes the browser may open rather than a blocklist of dangerous ones, because a blocklist would miss any custom handler scheme the system happens to register. Scheme matching should probably ignore case.

Strings that don't parse as URLs still return true and stay with the web view. The test should pin three things: the file URL to a .desktop entry and the ssh URL both return false, and `opened_urls` stays exactly the three existing entries, so neither of the new URLs reaches the opener.